Ending a running session with a signal should behave like pressing the close box: end the session, make the last save, write the settings file and exit normally. Today only SIGTERM does this, and only in the headless runner used by tests and the soak run. SIGINT and SIGHUP (Ctrl+C, logout, a closed terminal) get no such handling, so the last save can be lost. A signal that arrives while a modal dialog is open over the main dialog must also close cleanly. The program itself should probably behave the same way.

The runner's main function currently sets up its own self-pipe. It keeps a global gSignalPipe opened with pipe2 and O_CLOEXEC, and installs OnTerminate for SIGTERM only. That handler writes one byte to the pipe. A QSocketNotifier on the read end then disables itself and calls dialog.close(). SIGINT and SIGHUP are not handled, so they take their default action and skip the close box's steps, the last save among them. The logic also lives only in this main, so the real program cannot share it.

I want one shared piece, CloseOnSignals, that both mains use. A static Install() sets up the handlers and the pipe. An object bound to a dialog does the closing on the Qt side. I call Install() before the QApplication is constructed, probably so that a signal arriving during start-up is caught and does not take its default action. This also keeps the async-signal-safe part apart from the Qt part. The closing side has to cope with a modal dialog that is running its own exec(): a bare close() on the main dialog probably would not end that nested loop. So the helper ends the modal dialog first, with a Rejected result, and then runs the close box's steps. After the first signal, later ones should not run the steps a second time, as the current notifier does by disabling itself.

With this, the runner loses its pipe, sigaction and notifier code and instead calls Install() and constructs the helper, and its header comment now names all three signals. The tests to pin this down: SIGTERM raised during the settings dialog's exec() returns Rejected, hides the main dialog, stops the reader thread, and writes both the log and conf.cnfg. A child-process test then checks, for each of SIGTERM, SIGINT and SIGHUP, that the program exits 0 and that every reading is in the single saved file.